Reading the burned-in frame counter back from encoded clips is fragile. Each test asks ffmpeg to convert frames to grey, and that conversion can shift the column levels enough to misread digits. Both test helpers should read the counter one shared, level-stable way.

Right now counter_at shells out to ffmpeg with an optional "-sseof -0.05" seek. It scales each frame to 4x1 through counter_filter, asks for rawvideo in "gray" pixels, and decodes the bytes with counter_of, returning -1 if fewer than kCounterDigits bytes come back. counter_values in the other test repeats the same pipeline, adding an fps=20 step. The weak point is the "gray" pixel format: ffmpeg picks how to map the file's luma to grey, and that can move a column's level across a digit threshold.

I'm replacing both copies with a shared read_counter helper. It takes the file, the input arguments placed before the input, a per-second rate (0 means every frame) and a frame cap. It averages each column in the file's own limited-range luma, and counter_of_luma then maps the 16-235 levels to digits. Here counter_at calls it with a cap of 1 frame and returns -1 when the result is empty, so the not-found case behaves as before. counter_filter and counter_of go away, so the using-declaration in the other test has to go, and any remaining callers still need a look. A test should check that first- and last-frame values still decode correctly on a clip whose levels sit near the digit boundaries.